Several benchmarks each carry their own copy of the same setup. They read /proc/<pid>/status for a child process's memory, and they set a station's counter after the highest number in a large archive, so that start does not repair the counter first. They also time a different number of alternating pairs: some use the shared default of 9, others a hard-coded 15. The benchmarks should share one way of doing each of these and one pair count, so that results stay comparable and the setup cannot drift apart between files.

Today the shared bench header reads memory only from /proc/self/status, through statusKb(key). The startup benchmark has its own file-local statusKb(pid, key) so it can read VmRSS and VmHWM of the launched program. The start benchmark's makeStation and the save benchmark's serveSaves both open the archive db through a QSQLITE connection, run "select max(标识号) from zhu", and write top + 1 into set.ini under 标识号/当前 with ini_write. They differ only in error handling. kPairs is 9, but the save and capture benchmarks pass 15 directly to alternate.

I'll give statusKb an optional pid that defaults to 0, and 0 means this process, so rssKb and peakRssKb keep working unchanged. Callers with a child pass it as the second argument. I'll add counterAfterArchive(db, setIni) to the header, which means it now needs QSqlDatabase, QSqlQuery and platform/ini.h. The connection lives in its own scope so removeDatabase runs after the handle is gone, which avoids Qt's warning about a connection still in use. top starts at -1, and the helper returns false if the open, exec or next fails, so a bad archive still fails the setup. One case to note: an empty zhu makes max() return NULL, which reads as 0. The helper would then write 1, where before that also passed. I'll raise kPairs to 15 and point the hard-coded callers at it, so the save benchmark's p.size() check compares against size_t(bench::kPairs). Any benchmark that relied on the default 9 gets more pairs and takes longer, which I accept for steadier medians.

After this, the callers drop their own SQL includes and the duplicate function. serveSaves renumbers its exit codes now that one step is gone, and anything reading those codes probably needs a look. The start benchmark also gains a pty foot-switch parameter in makeStation. A check should confirm that after counterAfterArchive the set.ini counter equals the archive's max plus one, that a missing db returns false, and that statusKb with a child pid returns a positive VmRSS.